Grid layouts saved to INI files are created like any other file. A new layout file and the folders made for it get whatever the process's default permissions allow, so other users on the machine may be able to read them. Layouts are the user's own files and should be kept the way the program keeps its other private files. A new layout file should be readable by its owner only, inside folders made for the owner only. A file or folder that already exists should keep the permissions it has.

Today IniSettingsStorage wraps an IniFile and, in WriteString, creates the target folder with QDir().mkpath and throws IniFileError with its own message if that fails. Then it writes. Both the folder and the file therefore get umask-dependent modes. Under a common 022 umask, that means a layout readable by everyone. The search dialog's salvarColunas does the same thing through QSaveFile. Rather than chmod after the fact in each caller, I want the shared helpers in platform/os/SafeFile.h to do it. makePrivateFolder returns an error string, empty on success, and I throw that string as IniFileError. IniFile gets a private mode, set with setPrivate(true) in the storage constructor. In that mode save() goes through writeFileDurably instead of QSaveFile.

Existing folders and files must keep their current permissions, so the helpers should apply owner-only modes only when they create something. That needs a look in the helper, not a blind chmod. The search dialog gets the same treatment. A test should set the umask to 022, store a layout into a nested path that does not exist yet, and expect the file to be 0600 and the new folders owner-only. It should also check that a pre-existing file and folder keep their modes. While touching the includes, I am also putting them back in alphabetical order.